The INIItem move constructor repeats the move-assignment logic by hand: copying the key, owned buffers, mode, and inline or text storage, then resetting the source. Two copies of the same transfer can drift apart. Moving an item should behave the same whether it is constructed or assigned.

Right now the move constructor copies key_, moves ownKey_ and ownValue_, copies mode_, and then either memcpys inline_ or copies text_ depending on mode_. Afterwards it sets the source to key_ = kEmpty, kInline mode, and an empty inline buffer. The move-assignment operator probably does the same transfer, so every later change to storage modes or owned buffers has to be made in both places. I want one path. The constructor will put the object into a valid empty state and then call the move assignment on other.

That empty state must be something the assignment can safely overwrite. It means key_ = kEmpty and inline_[0] = 0, plus whatever mode_ and the owned members get from their defaults. I still need to check that mode_'s default is kInline, or the assignment may read or free the wrong union member. I also need to check that operator= handles the empty target and leaves other in the same cleared state the old constructor did. BaseObject is still copied from other as before. A test should move-construct items in both inline and text modes. It should check the value, key, and mode carry over and that the source ends up empty.